With space diversity, the diversity improvement can differ slightly between the hop calculation and the combination search for the same path. The search rebuilds the multipath occurrence from each candidate's flat outage and margin. That round trip brings in rounding and makes a margin-free quantity depend on the margin. The occurrence term should come out bit for bit the same in both places and should not depend on the margin. The cached path terms also need to reuse the expensive powers and logs of length, frequency and climate when an edit leaves them unchanged.

Today geoclimaticFactor returns K in one expression: 10^(-(a - cLat - cLon)) times pL^1.5, both through guard.pow. outageFactors calls guard.pow directly on hopLengthKm and frequencyGHz. Nothing in this file gives the p0^-1.04 term of the space diversity improvement. combinationMargin computes it by taking flatPct/100, multiplying back by 10^(0.1·margin) and raising that to -1.04 with plain std::pow. Mathematically the margin cancels, but numerically it does not quite cancel. The hop calculation's path gets there another way, so the two paths can disagree in the last bits.

I'll add multipathOccurrenceTerm here. It takes K and the OutageFactors and returns (K·grazing·distance·frequency·inclination/100)^-1.04 through the guard, with no margin involved. makeCombinationContext can then compute it once, for space diversity only. The space diversity term in PathTerms can use the same function, so both sides share one formula on the same inputs. Rebuilding p0 from the outage is what the current code suggests, but it keeps the margin in and leaves the drift in place.

The per-path cache wants ln of length and frequency computed once and reused for the path-loss log10 and for every power. To keep the direct calls and the cached calls identical, outageFactors and pathLossDb should both go through powerFromLog and log10FromLog with std::log of the same value. Splitting K into geoclimaticClimateTerm and timePercentageTerm, and exposing geoclimaticExponent, lets the cache key the climate power on the exponent. A height change that leaves the exponent unchanged then keeps its power. geoclimaticFactor stays the product of the two parts, in the same order as before.

I still need to check a few edge cases. A negative pL must still give 1.0 with the guard's message. powerFromLog must give the same messages guard.pow gave for a zero or negative length or frequency, where std::log returns -inf or NaN. A pL of 0 makes the occurrence 0 and its -1.04 power infinite, and I need to confirm how the guard treats that. Tests should pin down three things. The occurrence term must match between makeCombinationContext and the PathTerms diversity factor exactly. geoclimaticFactor must equal the climate term times the time term. The distance and frequency factors must be unchanged against guard.pow for ordinary inputs.